When a logo run is burning, clicking Search goes ahead anyway. The search replaces the rows the run reports progress to, so the outcome of the burn is lost. The burn also keeps its device session in the row, so anything that clears the table during a transfer can end the session the transfer relies on. Search should be refused with a clear message while a run is going, and allowed again once every device has finished. The burn should own its session, so that nothing done to the table can cut it off mid-transfer.

In the logo burn today, a device's login lives in the row. After a successful login the upgrade step writes the new login ID into the row's record, and the make step does the same. The comments describe this as "the row's now": a failure, the final report or the tab's clean-up ends it once. That makes the table the owner of a session the SDK transfer depends on. Clearing the table, which is what a search does, probably logs out what the rows hold, and that would kill the transfer underneath the run. Separately, on_SearchButton_clicked starts a search without checking running(). The rows the run still updates are then replaced, and its statuses have nowhere to land.

I treat these as two fixes, because each one matters by itself. I refuse the search at the button while running() is true and show a prompt asking the user to wait until every device has finished. That protects the reporting. Blocking search alone would still leave the session hanging on the row, and any other clear would still cut it off. So I also move ownership of the session out of the row and into the run. I could instead have made the table skip logging out rows that belong to a burn. That would spread knowledge of the run into the table, and the handle would still be shared between two owners.

Ownership goes like this. The make step first takes over any session the row already holds, for example one left by a row click whose app-link read failed, and zeroes it in the row. It does the same when it logs in itself. It then hands the login to the shared LogoRunState, keyed by row. The burn job takes the login from there, or failing that from the row, and passes it in its own record. On the upgrade side the logo path no longer writes the login ID back into the row. Because the row no longer keeps that handle, its cleanup never logs out the session the transfer is using.

There are edge cases to handle. If a run is cancelled after the make step but before a burn picks up its login, nobody would close that session, so the state's destructor logs out whatever is left. Handing a second, different login for the same row logs out the first one. If a run is closed while a transfer is under way, the close callback has to end the job's session too, since the row no longer holds it. It does that under the start lock so it does not race the normal report. The logout lambdas in the make step become plain logouts, because there is no row copy left to clear.

The doc comments on logoMode and LogoRunState need rewording. They should say the held login is the run's own, not the row's.

The tests need to pin down two things. In the first, I start a burn on two slow devices and click Search mid-transfer. The message box should count exactly one more showing, with the exact text. No search should start, and the table generation should not change. The run should finish with "Upgrade Success" on both devices and the right logo file on each, and a search after the run should work. In the second, one device is set up so its app-link read fails, which leaves a row click logged in. Once both rows show progress, both rows' lLoginID should be 0, and that device should have logged in only once. The run takes over the click's session instead of making a fresh one. Then I clear the table mid-transfer, and both devices should still report result 0 and carry the new logo.